The main window has no way to e-mail the document that is open. A user who wants to send a waybill or other document to a customer has to export it to PDF and attach the pages in a separate mail program. The document menu's send-mail action should open the e-mail dialog for the current document. The dialog should show that document's pages, a subject built from its name and number, and the sender configured in the mail settings.

TMainDocuments wires the document actions to targets on FWindow in its constructor, the dangerous-goods toggle for waybills among them. Nothing is hooked to acDocSendMail yet, so triggering it does nothing. The dialog TfrmSendEMail already exists. I'll register a target for acDocSendMail that calls a new SendMail method. It takes CurrDoc() and renders it with SaveToStreamPDF into a vector of unique_ptr<QBuffer>, one buffer per page, the same way the command-line pdf path does. Then it runs TfrmSendEMail's Execute. The buffers stay owned by SendMail for the whole modal call. I pass only raw QIODevice pointers to the dialog, because Execute wants plain streams and shouldn't take ownership. Execute also gets the page names, the document's UserName and DocNumber for the subject, and the SysVar.ini path under ProgDataPath, which is where the sender settings live. That needs the SendEMail, SysVarKeys and QBuffer includes.

The test should write MailSenderAddress into SysVar.ini and trigger acDocSendMail. It then checks that the dialog appears, that clbPages has one entry per PageNames() item, that edSubject reads the user name, a space, then the number, and that edFrom shows the configured address. The test rejects the dialog so nothing is actually sent.